Every dialog test that drives controls through `ui::Driver` repeats a small `Id` helper, because the driver only takes a control as a string. Tests convert numeric constants such as `StraightDuct::kStatus` or `Damper::kKind1 + kind - 1` to text just to hand them over. The duplication across the straight duct, damper, anemostat box and short pipe tests is noise, and it hides whether a test means a control by caption or by id. I want the driver to accept a control's numeric id directly and the tests to drop the per-file helper.

Right now each of these test files defines `std::string Id(int id) { return std::to_string(id); }` in its anonymous namespace. Every call to `user->Type`, `Click`, `Text`, `Select` and `Focus` that targets a control by its constant wraps the constant in it. The same calls also take captions like "配置実行" or "45°固定". So the driver probably resolves its string argument either as a caption or, when it is all digits, as a decimal id. The tests are already mixing two kinds of key in one string parameter. The dialog side already works in ints: `dialog->UserEdit(AnemoBox::kMargin, "10")` takes the id as a number.

The cause is only that `ui::Driver` has no entry point for a numeric id. Each test author has papered over that the same way, which is why the helper is copied verbatim across files. One of those copies even sits next to a stray blank line.

I could move `Id` into a shared test header and keep calling it. That removes the copies but leaves every call site routing an int through text and back. It also keeps the ambiguity about whether "3" means control 3 or a control captioned "3". A better fix is to give the driver overloads that take an int for the control and share the lookup with the string path. Then tests pass `StraightDuct::kPitch` as is, and the string overloads can stay for captions. The second argument of `Type` and `Select` stays a string, since it is the text typed or the list entry chosen, such as "1750" or "#25".

Overload resolution needs care. The constants may be unscoped enumerators or plain ints. An enumerator promotes to int without trouble, and expressions like `Damper::kReference1 + 3` or `StraightDuct::kStyle1 + 2` are already int. Neither can convert to a string, so they won't clash with the caption overloads. String literals still pick the `const char*` or `std::string` version. A literal `0` would be the one risky case, since it can also be a null pointer. The exact int match should win there, but I'll check no call relies on otherwise. I also need to decide what the int overloads do for an unknown id. They should fail as loudly as an unknown caption does today, not silently treat the number as a caption.

Beyond this file, the damper, anemostat box and short pipe tests need the same cleanup. That covers the `Kind` and `Dimensions` helpers in `DamperTest` and the `Length` helper in `ShortPipeTest`. I should also check any other test that defines its own `Id`, and the driver's header and implementation. If the driver keeps accepting numeric strings, nothing else breaks. Whether to drop that digit-string path is worth a look once no test uses it.

The existing scenarios are the main check: they should behave identically with ids passed directly. The straight duct tests cover `Type`, `Click`, `Select` and `Text` by id, including an offset id in `kStyle1 + 2`. They also check greyed line counts after `kRightEnd` and `kLeftEnd`, and status text after edits. The anemostat test covers `Focus` by id. A small driver test should also pin down that reaching a control by its id and by its caption hits the same control. It should also confirm that an unknown id is reported rather than ignored.